When unlinking from Dropbox fails to save the library on this computer, the app can end up in a state that contradicts its own message. Today the link file is removed before the save, and a failure has to recreate it. If that also fails, the user is still told the library "stays in Dropbox" when it no longer does.

Unlinking should leave the link exactly as it was unless the library has really been saved at home. The message must always match the real state: still linked, saved but still linked, or no longer linked.

Right now `DropboxLink::unlink` reads `useDropbox` and then removes the marker file, before anything else. Then it turns off `useDropbox`, runs `takeLocalFile` and `writePrefs` against the preferences folder, and handles any failure by undoing its work. It calls `LibraryWatcher::knowAgain`, tries `writeMarker`, restores `useDropbox` only if that worked, and rereads the linked library if the local file was replaced. The message it builds always begins "The library could not be saved on this computer, so it stays in Dropbox". That is said even when `relinked` is false. In that case the marker is gone, `useDropbox` is off and the library is not linked at all. So the user is misled in exactly the case that needs the clearest explanation.

The cause is the order of the steps. The marker is destroyed before the save, so recovering from a failed save depends on a second write that can fail too. A better order never removes the marker until the save has succeeded. The catch is that while the marker exists, path resolution treats the library as living in Dropbox. The save has to target the preferences folder anyway. For that I rely on a scoped `Paths::LibraryAtHome` guard, which makes `dropboxMarkerExists` report false while it lives. `libraryDir`, and whatever reads or watches the library, probably take their answer from that check. I still need to confirm that every path decision during `takeLocalFile` and `writePrefs` goes through it. I prefer a scoped RAII object to a flag set and cleared by hand, because it cannot be left on by an early return.

Inside that scope I run the save and then remove the marker. Removal happens only if the save worked, and it also goes inside the scope. If both succeed, the ending is the same as today's success: `readPrefs`, the kept note with "The library from Dropbox was then saved in its place.", and `Outcome::Unlinked`.

Every other ending means the library is still linked. I call `knowAgain` so the watcher does not mistake our writes in the preferences folder for another computer's change. Normally the marker still exists, so `linked` comes from `QFileInfo::exists(marker)` and no rewrite is needed. I keep `writeMarker` only as a fallback for a marker that has disappeared anyway. If that fallback fails, the message must say plainly that the library is no longer linked. It should name the preferences folder (through `Paths::prefsDir`) and include both errors. `setUseDropbox` follows `linked`, and the linked library is reread only when `replaced && linked`.

There are three failure messages. The first is for a marker that will not go after a successful save: the library stays in Dropbox but was saved here too, so the kept note says the Dropbox library was saved in place of the local file. The second is the ordinary save failure, where the kept note says the local file was not changed. The third is the unlinked case above. The not-linked early path also changes. It used to remove a stray marker before checking `useDropbox`. Now it returns success or the "could not be removed" error directly. The class comment in the header should also say that the marker goes only after the save succeeds.

Tests should cover several cases. A `writePrefs` failure must leave the marker on disk and `useDropbox` true, with the "stays in Dropbox" text. A `takeLocalFile` that replaced the file and then a failing save must lead to a reread and the "open again" sentence. A successful save must remove the marker and return `Unlinked`. A marker that cannot be removed after a good save must leave the library linked, with the "saved on this computer as well" text. `dropboxMarkerExists` must be true again once the guard is gone. Calling unlink when not linked must still clear a stray marker.